When a restore is refused because of a journal lying beside the Dorvanta database, the message tells the user that it is a journal of another database, copied over by hand after a crash. The refusal also happens when Dorvanta simply cannot prove the journal belongs to the database as it stands, or cannot read it at all. In those cases the message tells the user something untrue about what happened. The wording, in English and French, should say only what is known, and the test should expect that wording.

Right now `replaceLiveDatabase` looks at the journal through `db::JournalCheck::inspect` before the engine opens the file. It refuses the restore with `BackupProblem::ForeignJournal` when the finding is `Unproven`, and probably in other cases too. So the refusal covers more than "a journal of another database". The text from `locationProblemText`, the `refuseForeignJournal` detail, and the enum and header comments all still say "of another database". The text from `locationProblemText` also adds a confident story about a database copied over it by hand after a crash. For an unproven or unreadable journal, that story is a guess that is presented as fact.

I am keeping the `ForeignJournal` enum name and the refusal path as they are. Renaming the value would spread through the codebase for no behavioural gain, so I am only changing what gets said. In both languages the user message will say a journal of an interrupted write lies beside the database and Dorvanta cannot prove it belongs to the database as it stands. The advice to close and restart stays. I am adding "or tells you why it cannot read the journal", because on restart the startup handling may not set anything aside when the journal is unreadable. That part still needs checking. The developer detail in `refuseForeignJournal` becomes "a journal that is not provably this database's". The comments on the enum, `refuseForeignJournal`, `locationProblemText` and `replaceLiveDatabase` change to match.

In the Maintenance test `aRestoreBesideAnotherProgramsWriteSaysSoAndLeavesTheDatabase`, the English and French journal cases must expect the new strings exactly, word for word. The lead comment changes to "a journal not provably its own". The test should still check that the database stays unchanged and that the busy-box cases are unaffected.